When a folder's ancestor is renamed, replaced by another folder, or swapped for a link while a scan is running, and the walk has already closed that ancestor's descriptor, the walk gives up on everything still waiting below it and reports those folders as failed. The folder still exists under a new name in the same parent, so whole subtrees are lost from the map for no good reason. The walk should find that folder again and walk everything below it exactly once. It must still never walk whatever now sits under the old name.

Today, with a small descriptor budget, the walk lets shallow ancestors go and later reopens them by name with O_NOFOLLOW. Each step checks device and inode. When the name is gone or points at a different folder or a link, the check refuses it. That part is right: impostors stay at zero. But everything still queued below that ancestor then counts as failed. The race test accepts this. It only requires `changed=1 impostors=0` and `silent=0`, and for a single walker it even expects failures with `errorsMatch=1`. That outcome is the thing I want to remove.

When a step fails, I'll have the walk list the parent folder and look for the entry whose device and inode match the ancestor's recorded link, without following links. If it finds one, it continues under the new name. Otherwise it leaves the link closed and falls back to failing as before. Scanning by identity, and not just retrying the name, is what keeps an impostor at the old name from ever being walked. Several walkers may need their way through the same renamed folder, so the name found should be recorded in a mutex-guarded map keyed by node id. That way only one walker searches and the others reuse the result. Many walkers on a deep chain each hold few descriptors. To avoid every one of them reopening from the root, I'd also reach a closed ancestor by climbing `..` from a deeper open link, checking each step's device and inode. If any step doesn't match, reopening by name decides.

The test should then expect the exact line `changed=1 impostors=0 full=30 failed=0 silent=0 errorsMatch=1` for every change case and for both one and several walkers. Its name and comment should say the ancestor is found again.